In parsing the FTP FEAT reply, each feature keyword is uppercased by an inline character test, while other parts of the project carry their own similar helpers. Feature words should be folded by the project's shared ASCII case rules, so that case handling of protocol words is defined in one place.

Today parseFeatures takes each FEAT line, strips leading spaces and takes the first word up to a space. It builds that word by mapping 'a'..'z' down by 32 and leaving every other byte alone. That is plain ASCII uppercasing. It matches what kernel::asciiUpper in kernel/ascii.h does, and that header says it is for protocol words and keywords. So I can drop the ternary and call kernel::asciiUpper(c) in the loop. That means adding the include, which this file does not have yet. Behaviour should not change: bytes outside a–z still pass through as they are, so a non-ASCII byte never turns into a letter.

I am not using std::toupper. Its result depends on the locale, and FEAT words are ASCII whatever the bytes around them. The same cleanup is happening in the other files that fold protocol words and names. A test should check that lowercase and mixed-case "mlst", "utf8" and "mdtm" still set the flags. It should also check that a word with high bytes does not match by accident.